Text typed into an edit box is currently read as markup. A bracket can start a tag, so a typed font tag naming a font that does not exist makes the draw fail. Typed text should appear exactly as entered, with no tags and no legacy line breaks interpreted.

Label::drawText takes the displayed string and passes it through internal::drawText to the runel renderer, and that always lays the text out with markup. EditBox::OnDraw uses the same path for whatever the player has typed. A bracket in that input can therefore start a colour or font tag. A font tag naming no font makes getLayout throw, and with legacy line break parsing on, a typed backslash-n turns into a line break. I want a markup switch that runs all the way down: Label::drawText, internal::drawText, Renderer::drawText, getLayout, and finally layoutText, which also needs a look to confirm it honours the flag. The switch defaults to true so every other caller keeps working as it does now, and EditBox passes false.

getLayout caches layouts by a key made of font, alignment, width and text. The same string laid out with and without markup would then share one cache entry, so the key has to record the mode, for example through a different separator before the text. A test should check three things. The typed font-tag string still throws when markup is on. Without markup it lays out as one line, every character takes its width, and no unknown tags are reported. A colour-tagged string gives different widths in the two modes, which shows the cache keeps them apart.